The POSIX and Win32 console code each carry their own copy of the same adapter. It wraps the platform host and forwards codePage, files and packFiles to the command-facing Host interface. Only the Win32 constructor argument differs. I want one shared definition so the two platforms cannot drift apart when the interface changes.

Today `PosixCommandHost` and `Win32CommandHost` each sit in an anonymous namespace in their platform file. Each holds a `posix::Host` or `win32::Host` member and overrides the three virtuals by delegating to it. The Win32 version also builds its member from `win32::CommandLineCodePage()`. Adding a method to `Host` means editing both copies in step. I'll put a class template in the header next to `Host`, parameterised on the platform host type. Its variadic forwarding constructor passes arguments straight to the member, so the POSIX side takes no arguments and the Win32 side passes the code page. That needs `<utility>` for `std::forward`.

The alternative is a non-template base holding a reference to a host. That would split ownership, whereas the template keeps the host owned by value, as it is now. `MakeHost` in each platform file then builds the template instance directly. The Win32 `_setmode` calls stay where they are. The constructor is marked explicit so a stray single argument can't convert implicitly. A test should check that a created host reports the platform's code page and exposes its file and pack-file objects, just as the old adapters did.